Each time a module key is derived, the cipher sets up its Blowfish key schedule twice: once for enciphering and once for deciphering. The key schedule is the costly part, so deriving a key does about twice the work it needs. Deriving a key should set up the schedule once and use it in both directions. The bytes each key produces must not change, because existing module files have to decode exactly as they do now. This file and the other sources are also missing the project's GPL-3.0-or-later SPDX licence header.

Right now `TCipherKeyState` holds a CryptoPP `Blowfish::Encryption` and a separate `Blowfish::Decryption`. `DeriveKey` hashes the key text with RIPEMD256 into `k`, calls `SetKey(k, sizeof k)` on both objects, and then enciphers a block of 0xFF bytes with `Enc` to get the IV. `DecodeText` deciphers full 8-byte blocks with `Dec`. Any short tail, and all of `EncodeText`, go through `Enc`. CryptoPP splits the two directions into separate classes, and each one runs the Blowfish key setup on its own. Blowfish's setup fills the P-array and S-boxes by repeated block encryptions, so keying twice doubles the derive cost. Nothing is gained by that, since deciphering only walks the same subkeys in reverse order.

One option is to drop `Dec` and create it lazily on the first decode. Decoding is the common path, though, so that only moves the cost. The key state is also handed out as `shared_ptr<const ...>`, which makes lazy mutation awkward. I'd rather have a small Blowfish type of our own that keeps one schedule and offers both `EncryptBlock` and `DecryptBlock`. A single `Cipher` member then replaces the pair. The include moves from `cryptopp/blowfish.h` to the project's own header. CryptoPP is still needed here for base64 and RIPEMD.

The new type has to match CryptoPP bit for bit. That covers the byte order it uses to read and write each 8-byte block, and a 32-byte key, which is what `sizeof k` is here. Getting either wrong would silently break every stored module. The call sites always pass separate input and output buffers (`c` to `block`, `block` to `p + i`, `feedback_` to `block`), but I'll still make sure in-place use is harmless. The feedback handling and the partial-tail handling in both functions stay as they are.

Tests should check the standard published Blowfish known-answer vectors in both directions. They should also confirm that the IV derived for a fixed key text, and the encoded output for a fixed input, are unchanged from today. A round trip with a tail that is not a multiple of 8 bytes should come back intact, and existing module files should still decode. Separately, every source file gets the SPDX GPL-3.0-or-later header line, this one included.